Forward-difference Jacobian assembly first refreshes every node and evaluates every item at the current state in separate upfront passes, and only then perturbs. One item's work is therefore split across the whole run. The wanted behaviour is to keep each item's base evaluation next to its perturbed evaluations, with the same results and no node refreshed twice.

At the start of DifferencePlan, a first loop refreshes every node that some item holds. A second loop then evaluates every item at the current state, copying its residual, zeroing its matrix and saving its element state. Only after both loops are the nodes perturbed column by column. I want each item evaluated at the current state just before its first node is perturbed, with its own nodes refreshed then. That needs per-item and per-node "done" flags. The EquationSystem that owns the plan's Items and ItemMatrices storage should also own these buffers, so I add ItemReady and NodeReady next to the per-item vectors, update the comment, and clear them in ReleaseModel. A plan could instead hold a temporary set, but persistent vectors avoid reallocation on every assembly.

The flags have to be reset at the start of each differencing pass, or a stale flag will skip the base evaluation. When the plan's nodes are not stored by index, locating a node is a linear search. Tests should compare matrices and residuals with the old upfront ordering. They should also check that each node is refreshed once at the current state and that every unknown returns to its exact former value.